The values text export and the results table CSV export report failure in different ways: one returns an int (1 or 0), the other a bool with an optional error string. Callers cannot get the reason or the path in one uniform way. Both should report a write failure the same way, carrying the reason and the path, so the window and the command line can show it.

Right now values_text_export logs the atomic_write_file error and returns 0, and the error text is then lost. MainWindow compares the result against 1. results_table_export returns a bool and fills an optional std::string* error, which the window and cli_report both pass in. I want both functions to return the project's Result type. On failure it is Result::failure(ResultCode::CannotWrite, error, {path}), otherwise Result::success(). That gives one shape that carries the code, the message, and the source path. A reason string on the int-returning function would have kept two styles alive.

Both headers need base/result.h. The comments should say the file at `path` is left as it was, which the atomic write is meant to guarantee. The callers change to use the Result's boolean test and r.message(). The test should check ok() on success, and on a missing folder it should pin down CannotWrite, where().source equal to the path, and a non-empty message.